On the debug page, most commands do nothing at all when the program is offline. Button1 only beeps. The operator can't tell whether the click registered, whether the hardware ignored it, or whether something is broken. Button21 also silently ignores a press when MCA1 isn't selected on the MCA page. Each refused command should put a short status-bar text saying why it did nothing: offline, connect from the toolbar first, or MCA1 not chosen. It should still send nothing to the hardware. This matches how the MCA START and element-scan start now explain their refusals.

Today every command handler on DebugPage starts with a bare guard: if st().Online is zero it returns. Button17, Button20, Button23, Button24, Button22, Button78 and Button79 simply return. Button1 beeps and returns. Button21 folds two conditions into one silent return: offline, or mca1Selected() false. From the operator's side all of these look like dead buttons. Other parts of the program now answer a refusal with an alerts.status text, for example mcaStart and the element-scan start. The debug page is the odd one out.

I want one place that both tests the offline condition and says so. I'll add a private helper, refusedOffline(). It returns false when Online is nonzero. Otherwise it posts an offline status text telling the operator to connect from the toolbar first, and returns true. Each handler then reads "if (refusedOffline()) return;". I could write the status call inline in every handler, but that means nine copies of the same Japanese sentence that would drift apart. A helper also keeps the handlers' shape unchanged: the condition still comes first, and nothing reaches kx() before it. I'll declare it in the header next to goOffline, with a one-line comment that offline means the status bar says so and the command sends nothing.

Button1 keeps its beep after the status text, so its existing audible behaviour stays. Button21 gets split into two checks. Offline goes through the helper. The MCA1 case posts its own text saying MCA1 isn't chosen, pointing at MCA1 on the MCA page. Button17's other refusal, an ROI number outside 1 to 4, already beeps and stays as it is. That check now just comes after the offline check, as before. The texts I add only report; they don't change Online or touch the hardware.

I'll also need to look at whether any existing test relies on statusTexts being empty after pressing a debug button while offline. A test that counts status texts exactly could now see an extra entry. The test harness already collects alerts.statusTexts, so that is easy to check.

A test should take the harness offline and press a few debug buttons, say Button20 and Button22. It should assert that the last status text starts with the offline prefix, and that no KX10 call was logged. Pressing Button1 offline should produce both the text and one beep. For Button21, going online with MCA1 unchecked should give the MCA1-not-chosen text and no driver traffic.